When a session asks again for a task it already holds, it is refused with TaskAlreadyHeld, and callers treat that as granted. The matching release of that inner request then deletes the session's task lock. Another operator can then take the task while the outer caller is still working on it. Only the release that matches the first grant should free the task.

Today RequestTask with begin false always deletes the Host_TaskLock row for the function code and session. In beginTask, when the existing holder's sessionId equals m_sessionId, we return refuse(TaskAlreadyHeld, ...). Callers read that as a grant and will later call release. So a nested begin/end pair frees the lock early. I'll keep a per-session count in m_nested, a QHash keyed by the upper-cased code, and increment it on that TaskAlreadyHeld path. On release, if the code has a count, I decrement it, erase the entry at zero, and return true without touching the database. Otherwise I delete the row as before.

A DB-side counter column is another option, but the lock row belongs to the session, so in-memory state is enough. ReleaseAll clears m_nested along with deleting the rows. The key is upper-cased because the lookup in the table may be case-insensitive. The header comment needs updating.

A test should check that begin, begin, end keeps the lock and that a final end frees it. It should also check that ReleaseAll resets the nesting.